Saved searches can be updated unattended, but nothing tells a feed reader when new jobs turn up. Each saved search should have an Atom feed, rewritten on every run with its newest jobs first. Users need a `feed N` command that prints that feed's path, so a reader can subscribe to it.

The unattended-run test checks that a quiet update of all searches reports exactly the new jobs, and that these match what `show 1 --new` prints. Nothing yet covers a feed. In the other file, the new `feed` command resolves search N and prints its feed path. If that file does not exist yet, it writes the feed from the current jobs on the spot, which handles a search last run before feeds existed. It refuses this when the search's table is damaged. So the ordinary case relies on the search run itself rewriting the feed after each save. The test has to prove that the update path really does this. It must not pass only because `feed` falls back to creating the file.

I am extending the existing scenario rather than writing a new one, because this is the point where search 2 has just gained job 7. The test should check that `feed 2` exits OK and prints the feeds/velares~2.atom path under home. It should read that file and find an entry whose id is the board host plus /job/7 and whose title is Night Welder. It should also check that this entry is the first `<entry>` in the file, which pins down newest-first order. Matching the exact indentation ties the test to the writer's formatting, but that is acceptable here.